Today Enter never closes a dialog. In every dialog, including ones that only ask the user to choose something, such as the transaction-edit selection dialog, Enter just moves the focus to the next field. Users expect Enter to press OK there, as in desktop programs. Data-entry dialogs should keep their present behaviour.

Separately, a dialog whose title is longer than its controls shows a cut-short title bar, for example "Portfolio Manager Codes". Dialogs should be wide enough for their whole title to show, including after the title is changed at run time.

Right now Dialog::OnEnterKey presses a push button only when that button has the focus. A multi-line edit that is not read-only keeps the Enter key. In any other control, OnEnterKey calls NextDlgCtrl. CTranEditSelectDlg overrides this to always call NextDlgCtrl, so only a click on OK closes it. That is the right rule for data entry, but wrong for a dialog that asks for a choice. I want a protected helper, PressDefaultButton, that choice dialogs can opt into from their own OnEnterKey override. The base rule stays as it is. The helper first presses the focused control if it is a visible, enabled button. Otherwise it presses the first QPushButton marked isDefault that is visible and enabled. It returns false when neither exists, so the caller can fall back to Dialog::OnEnterKey. That fallback keeps a disabled OK from trapping Enter.

For the title, the layout sizes the dialog to its controls and ignores the caption. I'll add a fixed-height QSpacerItem to the dialog's box layout whose width is the bold title advance plus room for the icon and frame buttons, estimated from PM_TitleBarHeight, minus the layout margins. The spacer is created once during Build, and FitTitle resizes it. Build resets title_room_ before calling FitTitle, and a SetWindowText override calls FitTitle again. It does nothing when there is no box layout.

Tests should pin down three things: Enter from a field returns IDOK, Enter on another button presses that button, and with OK disabled Enter moves the focus on. Adding Template() accessors alongside is probably for callers elsewhere, so they still need a look.